The gtest fixture aliases in the script-key test files use short names like TrialOrderTest, BreakTest, InputTest and SettingsTest. None of these names say which class is under test. In test output, and when filtering with --gtest_filter, it is not obvious that TrialOrderTest covers ScriptKeyTrialOrder. Short generic names also risk clashing with suites elsewhere in the project. I would like each fixture to be named after the class it exercises, so suites read the same way across files and are easy to find and select. The tests themselves should behave exactly as they do now.

This file defines its fixture as an alias, TrialOrderTest = ScriptLogCapture, inside an anonymous namespace. Every TEST_F in it uses that alias: BlocksExpandInOrderAndAreLogged, ValuesGiveTheirOrders, ErrorsAreLogged, ReadingAgainStartsFromAnEmptyOrder, BuildersSetValueOrderAndDefinition, AssignmentDescribesTheFirstBlock, WriteNeedsAnOrder and BlocksDecode. The class these tests exercise is ScriptKeyTrialOrder. The suite name drops the "ScriptKey" part, so a run report shows "TrialOrderTest.*" with nothing tying it to that class. The sibling files have the same gap: BreakTest, FeedbackTest, InputTest, ResponseKeysTest, DisplayFmtTest and SettingsTest.

The convention I want is class name plus "Test". Here that gives ScriptKeyTrialOrderTest. The siblings become ScriptKeyBreakTest, ScriptKeyFeedbackTest, ScriptKeyInputTest, ScriptKeyDisplayFmtTest and ScriptSectionSettingsTest. ResponseKeysTest is a special case because that file covers both ScriptKeyResponseItem and ScriptKeyResponseStatus. I'll name it ScriptKeyResponseTest, after the shared stem, rather than split the suite. I could instead add a namespace or a prefix through the build's test filter, but gtest suite names are what people actually type and read. Renaming the fixture is the direct fix, and it costs nothing at runtime.

Because TEST_F takes its suite name from the fixture identifier, renaming the alias alone is not enough. Every TEST_F that names it must be updated to match, or it will not compile. The alias still points at ScriptLogCapture, so helpers like Script, TakeLog and m_dir stay available with no other changes. Only the suite identifier changes; test names and bodies stay as they are. In the settings file the fixture is a real class, not an alias, so I rename the class declaration along with its uses. Helpers declared in its protected section, such as Levels and whatever defines Read and m_settings, are reached through inheritance and are not affected.

Edge cases are few. The aliases live in anonymous namespaces, so no other translation unit can refer to them by name. Anything outside the code that matches suite names is different: CI filters, sharding lists or scripts using the old names would silently select nothing. I still need to search the project for strings like "TrialOrderTest" or "SettingsTest." and update them. I should also check that no two of the new names collide, including the one response fixture that covers two classes inside a single file.

No new test is needed because behaviour doesn't change. The check is that the suite builds and the same number of tests pass, now reported under the new suite names. Listing the tests with --gtest_list_tests before and after should show identical test names with only the suite prefix changed.